The date drawn around the clock face splits text wrongly whenever a locale's date uses characters that are not a single UTF-16 unit. Accented letters written with combining marks, scripts outside the Basic Multilingual Plane such as Chakma or Adlam, and Thai or Devanagari vowel signs come out as broken fragments or lone halves. The arc also gets the wrong length. Each character a reader sees should occupy one slot on the arc, intact, and the arc should be sized and centred by the count of those characters.

Right now drawDate takes n from text.size(), which counts UTF-16 units. It places each slot six degrees apart, centred by 3.0 * n, and draws text.mid(i - 1, 1) in each one. A character outside the BMP becomes two lone surrogates drawn separately. A decomposed "é" puts the accent in its own slot, away from its base. Thai tone marks and vowel signs get separated from their consonants the same way. Because n is too large, the whole date is also spread over too wide an arc. What I need is grapheme clusters, not code points. Splitting by code point would repair the surrogates but would still leave combining marks stranded. So I'll split with QTextBoundaryFinder in Grapheme mode into a QStringList of cells. I'll base n on the cell count and draw each cell whole, measuring textWidth per cell as before.

I want the splitting testable by itself, so I'm making it a static ClockPrivate::dateCells. I'm also moving drawDate from private to public so a test can draw a date directly. The header needs QStringList. Tests should check that the cell count matches what a reader counts for English, precomposed and decomposed Latin, Chakma, Adlam, Thai and Devanagari. They should also check that the cells join back to the original text and that no cell holds a lone surrogate. Finally, they should check that the ink drawn spans an arc consistent with six degrees per cell.